Counting the lower rows is slower and uses more memory than it needs to. On every count, two tables indexed by a row-4 key and a row-5 key are reset to their full square size (kLaneKeys by kLaneKeys) and zeroed, even though a group only ever uses as many row-5 entries as it has row-5 kinds, which is usually far fewer. The repeated allocation and clearing is wasted work on a hot path. The tables should cost only what the group actually uses, and the counts must stay exactly as they are.

Right now countLowerRows assigns pairSum_ and sixthWeights_ to kLaneKeys × kLaneKeys elements every time, zeroing them. pairSum_ is then laid out as [row-4 key × kLaneKeys + row-5 kind]. But the second index only ever runs over fifthKindKey_.size(), the group's kinds of row 5. The fill loop under the fourthStamp_ check and the read that uses laneKey_[3][fourth] both stop at that size. So most of each row of the square table is never touched, and the whole square gets reallocated and cleared on every call.

My plan is to drop both assigns and size the tables once the group's row-5 kinds are known, right after fifthKind_ and fifthStackKey_ are filled in. The size is kLaneKeys × fifthKindKey_.size(), and the tables only grow when that is larger than what they already hold. The row stride becomes fifthKindKey_.size() in both the writer and the reader, using pairSum_.data() plus the offset. Taking data() instead of &pairSum_[i] also avoids indexing past the end when the group has no kinds, because then the offset is zero. I keep the vectors as members that never shrink rather than sizing them exactly each time, since reallocating is the cost I want to get rid of.

Dropping the zeroing is only correct if nothing reads an entry before it is written. The fourthStamp_ gate does guarantee that: the first time a row-4 key comes up under the current stamp_, every kind for that key is written before any read. This depends on stamp_ changing between groups. If it did not, a key's entry written with an old stride would be read with a new one. That still needs checking. The same check applies to sixthWeights_. The comment says it is "by pair as pairSum_", so every place that indexes it must also use fifthKindKey_.size() as the stride, and I need to look over those uses. The pairSum_ comment also needs updating to describe the new layout.

A test should compare lower-row counts against known values. It should run several groups one after another whose numbers of row-5 kinds go up and down, so that a stale stride or stale entries would show up. It should also cover a group with no row-5 kinds.